Top-level windows on the non-Win32 back ends cannot act like ordinary desktop windows. A press on a caption does not drag the window, the loop does not track maximised, minimised or full-screen state, and there is no way to wait modally on a native message box or folder chooser. Ports of Win32 code need these to behave as they do on Windows.

The loop core's window record keeps geometry, dirty rectangle and show command, but it has no idea of what a top-level window fills. The loop also has modal waiting only for dialogs ending through EndDialog. The presenter interface is gaining cursor, opacity, window state, drag and native dialog hooks, and the loop has to feed them. So I add a WindowState field to CWindowRecord for top-level windows, defaulting to Normal. WindowMoved events can then probably update it and GetWindowPlacement-style queries can read it. I also need the mouse position: BeginWindowDrag takes a screen point. The cursor position seems not to be stored anywhere now, so RouteInput has to record m_ptMouse on every mouse event, converted to screen coordinates, and I expose it through LastMousePoint. DefProc's WM_NCLBUTTONDOWN with HTCAPTION then releases capture and starts the drag from that point.

For native dialogs that answer through a callback, possibly before the call returns, I add RunModalUntil. It raises m_nModalDepth and runs Pass until the predicate holds or PostQuitMessage sets m_bQuit. It returns fnDone() so the caller can tell a quit-ended wait apart. Tests should cover the synchronous-answer case, where no pass runs, a quit during the wait, and that the modal depth is restored afterwards.